The source files do not match the project's automatic formatter output. Enumerations are packed several to a line, dispatch type tables and long calls are wrapped by hand, a one-line helper is spread over three lines, and trailing comments are padded into columns. Each time someone runs the formatter, unrelated churn appears in these files and hides the real edits. Bring the stream object source, the COM type header and the COM tests into exactly the formatter's layout, so a formatting run leaves them untouched. Behaviour, enumerator values and type-info contents must not change.

The stream object source is laid out by hand in several places. The DISPID enum lists kSize through kWriteText on two packed lines. The stream_type table puts most members on one line each, but splits the Open and WriteText entries across lines by hand. optional_long is a one-expression function written over three lines. In the text-reading path, the assignment to consumed that clamps with std::min over rest.size() and the encoded length is broken at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all of it whenever it runs over the file.

The same drift appears in the COM type header, with its packed VT_, TKIND_, INVOKEKIND and DESCKIND enumerators and its column-aligned trailing comments in DISPPARAMS and TYPEDESC. It also appears in the test files, which have hand-wrapped create_dispatch tables, long EXPECT_EQ and ASSERT_TRUE calls, and a blank line between the gtest include and the standard headers. I want to fix all of these together so the tree is clean in one step, rather than file by file as people happen to touch them.

I could keep the hand layout and wrap the tables in formatter-off guards. The Open and WriteText entries do read more compactly as they are. But guards spread exceptions through the code, and every new table would raise the same question again. I would rather accept the formatter's output, including its one-argument-per-line breakdown of the longer member entries and the deep indentation it gives the brace list after u"Stream". That way nobody has to decide on layout by hand again.

The main risk is changing meaning by accident, so I check the parts where order matters. The DISPID enum keeps kSize = 1, and the remaining names stay in the same sequence, so each DISPID keeps its value. The same holds for the VARTYPE constants, which all carry explicit values, and for the TYPEKIND and DESCKIND enumerators, which stay in order. In stream_type, every member keeps its name, DISPID, kind, return type, parameter names and the kOpt flags. In the reading code, the consumed computation keeps its exact expression: the keep + skip substring, m_charset, and the std::min against rest.size(). Only whitespace and line breaks differ. Dropping the blank line between include groups only changes where the includes sit, not which ones there are.

Nothing else in the code needs to change for this. The formatter configuration has to already produce this layout. I still need to confirm that running it over these files gives exactly this result and does nothing more, so the next pass is a no-op. Other files in the project may have the same drift, and I will look at whether they should be brought along now.

For tests, no new behaviour needs pinning down. The existing COM tests should keep passing unchanged, because they check the type-info tables, the stream's Position round-trip, and the invoke error codes, which is exactly what would break if a member or value were moved. The useful check is that the build is identical in behaviour, and that a repeated formatter run reports no further edits.